The entry dialogs each build their frame by hand. The mandatory-dates dialog ("Pflichtspieltag") and the single-game dialog ("Begegnung") repeat the same setup: window title, a vertical layout wrapping a form, an OK/Abbrechen button row aligned right, wiring Cancel to reject, and the final dialog adjustment. The predefined-games panel likewise hand-assembles its New/Edit/Delete button column. This copy-paste makes the dialogs drift apart and bloats each constructor. I want these dialogs to share one construction path so they look and behave the same and new entry dialogs are cheap to add.

Right now TFormEditMandatoryDatesDialog's constructor sets the window title, creates a QVBoxLayout with a nested QFormLayout, and adds its two date pickers and the game-count combo. It then builds a QHBoxLayout with a stretch and the OK and Abbrechen buttons made by NewDialogButton, connects ButtonCancel to QDialog::reject and calls AdjustDialog. TDialogEditOneGame repeats the same frame almost line for line. It also fills its location combo inline from TPlanData::getTeamLocationsInt. The predefined-games panel builds its vertical button column by hand.

I'll gather these into shared helpers in an entry-parts header. One creates the form with its title. One adds the OK/Cancel row, and I'll have it take over the Cancel-to-reject wiring and the AdjustDialog call, so callers can't forget them. Others build the location combo and the list-button column. The OK handler stays in each dialog, because it routes through GuardedEntry to a dialog-specific ButtonOKClick and doesn't belong in a generic helper.

AddOkCancelRow has to assign ButtonOK and ButtonCancel through references. It must keep the object names "ButtonOK"/"ButtonCancel" and OK as the default button, since tests or lookups probably find widgets by name. The AdjustDialog call moves from after the OK connect to inside the helper, before it. That seems harmless, but I'd check that AdjustDialog doesn't depend on the connections. This file no longer needs QHBoxLayout; the other dialog drops QVBoxLayout. A test should check the window title, the form labels, that both buttons exist with the right names, that Cancel rejects, and that OK still runs through validation.